The cashier's day report ends with the signature lines of the cashier and the chief accountant. Nothing else can print those lines, because they are private to the day-report printing. A cash book and a till count are now being added, and their printouts should carry the same signature lines, so the layout needs to be shared.

Also, when a till count was taken for the day, the day report does not state it anywhere. The report should print the count as a short paragraph just before the signatures. When there is no count, the report should look as it does today.

Today `day_report_document` lays out the report in a `report::SheetFlow`. It adds the tables and numbering, then finishes with the block from a helper, `signatures`, which sits in the anonymous namespace. That helper builds two caption labels ("Кассир", "Главный бухгалтер"), a 45 mm rule after each 40 mm caption, and the official's name to the right. The name is set at the remaining width and may wrap, and the block's height follows the taller of the line pitch and the wrapped name. The layout is sound. The only problem is that nothing outside this file can reach it, while the coming cash book document will need exactly these two lines.

I will move the helper out of the anonymous namespace into `zur::documents` under a clearer name, `signature_block`. I will declare it in the header beside `day_report_document`. The header then has to include the sheet-flow header, since `report::Block` is declared there. I could copy the code into the cash book document instead, but two copies of rule positions and label names would drift apart. Placing the definition after `day_report_document` works because the header declaration already makes it visible. The body stays as it is, so the label names "CashierSign", "ChiefSign" and their "Name" variants are unchanged, and anything that looks them up by name keeps working.

For the count, I will add a paragraph only when `report.count` is set. It uses `count_text(report.count)` in the report's `bodyFont()` at the flow width, with the same trailing argument of 3 that the other paragraph calls presumably use for spacing. Keying the paragraph on the count's presence keeps reports without a count unchanged, which matters for days before the cash book tables existed. `count_text` and the count field on `DayReport` still need a look: the loader has to fill the count and the text has to exist. The number spelled in words probably relies on the new `number_in_words`. The paragraph goes before the signatures so that the officials sign under the stated count.

The rest of the cash book work is elsewhere. It includes the buttons on the top bar and the check that the database has the cash book tables; for that check, `checkDatabase` has to learn `cash_book.sql` and the "IF NOT EXISTS" form. That work does not touch this function beyond the reuse above.

Tests should pin down three things. A report with no count lays out exactly as before: same labels, same rules, same heights, and the sheet numbering "Лист %1 из %2" still covers every sheet. With a count, the paragraph sits after the tables and before the signature captions. The shared `signature_block` gives the same geometry when called directly. A long name that wraps should also make the block taller, and the second signature should start lower.